The trailing comments on the live-update members at the end of this class's private section are misaligned: seenVersion_ and liveTapeGeneration_ have their comments at different columns from their neighbours. The comment columns should line up again so the block reads cleanly.

At the end of the private section, liveJob_ and liveBusy_ share one comment column, and readerFile_'s comment sits one column to the right of theirs. The comment after seenVersion_ sits one column too far right. The comment after liveTapeGeneration_ sits further left than readerFile_'s comment, which is the line directly below it. This probably happened when these members were added or renamed without redoing the spacing. I'm not changing any declarations or initial values: seenVersion_ stays at -1 and liveTapeGeneration_ stays at 0. Only the whitespace before the comments changes.

The block doesn't currently use one column for every line, so I'm lining up each line with the neighbour it belongs with. seenVersion_ joins the liveJob_ and liveBusy_ group. liveTapeGeneration_ joins readerFile_ below it. A formatter over the whole file might do the same, but it would also touch unrelated lines, so I'm keeping the edit to these two. Behaviour doesn't change, so no test is needed. A normal build is enough to check that nothing else was touched.